When the user chooses Exit on the start-up window and then answers Cancel to "Exiting Tidewick_HDMI, are you sure?", the program still stops the camera. It also marks itself as exiting. A heat being captured can be cut off this way. Cancel should leave everything exactly as it was, with the camera and any running capture untouched. Asking to exit a second time should bring the question up again.

Today Tidewick_exit seems to set g_Exiting and call the terminate hook before it shows the confirmation box, or no matter what the answer is. The current tests pin this down: after Cancel they expect g_Exiting to be true and one termination, both in the exit unit test and in the X11 start-up test. That is wrong for the user, because a Cancel tears down the live camera even though the program keeps running. I plan to show the question first. Only on OK do I set g_Exiting, terminate the capture and end the program. On Cancel the function should just return, after the "Tidewick Exit" line is written to the event log, which the test still expects.

The test should set g_Capture_Running beforehand, because a running capture is the case that matters. After Cancel it should check four things: g_Exiting is false, terminated and stopped are both zero, and g_Capture_Running is still true. The three forms must stay loaded and nothing may end. A second call must show the box again, which means no leftover exiting state blocks it, and it must still terminate nothing. The X11 test needs the same change to expect no terminate. The OK path needs a check too, to make sure it still stops the capture first.